When a player saves a replay, the chosen file receives no replay. Loading a replay does nothing useful either, because stage set-up cannot read replays and closes the window. Replays should really be written to and read from the files the player picks. A replay that is loaded should then play its own recorded input with its own seed, so that attempts can be kept and watched again.

The file request handler decides the replay name by filling a fixed char buffer through MakeReplayFileName and copying it into path. After the dialog, its load branch calls g_ReplayInput.LoadFile with the stage, the settings and the play data, and stores the path on g_Stage. Its save branch calls SaveFile on either the previous or the current replay input, each with its own play record. That logic is inlined in the window code, while stage set-up still has its own stub, LoadReplayStage, which only reports that the replay cannot be read. So load and save live in two places with different ideas about what a replay holds. I want one replay module that the dialog and the game scene both use. The dialog passes the chosen path to a load helper, and to a save helper together with a previous-or-current selector. The name helper returns a string, which removes the kMaxPath buffer. Set-up calls a reload that restores stage, input and play record as the attempt began.

The scene also has to rotate attempts. On a recording play it moves the current input to the previous one, resets the current, and stores the seed. In playback it takes the seed from the replay and rewinds the input. Tests should pin down several things. Saving writes the chosen file. The previous attempt saves with g_PlayDataPrev. Cancelling leaves the result at 0. A loaded replay reproduces its seed and frames.